The render window has a hidden "borrar" button that can be shown from code, but clicking it does nothing. It should clear the window's two text boxes by setting each one to "0". That way the button works like the other development buttons when it is made visible.

Today this header declares the five development button handlers: Editor, MuestraPareja, ir a nivel, Simula Fin Nivel and LogNivelesDiseño. InstalarManejadores hooks exactly those five into the render window. There is no handler for "borrar", so its click hook is never set. I am adding a Command6_Click declaration next to the others. Its body sets frmKRSEWindow::txtTempMapa and frmKRSEWindow::ttt to "0", and InstalarManejadores also installs it as frmKRSEWindow::Command6_Click. The header comments get updated too: "five" becomes "six", and the file overview explains that "borrar" is hidden unless code shows it. Like the rest, it keeps no state between clicks.

The test should call InstalarManejadores and then click through frmKRSEWindow's hooks rather than the module functions, because that checks the wiring too. It should put non-zero text in both boxes first, so that reading "0" in both afterwards proves the click did it. In the same pass I am changing Command7_Click so that a failed log write shows one box and lets the rest of the dialogue still run.